Archives written by streaming zip writers, whose local headers are incomplete, are refused when they are opened, so such workbooks cannot be read. They should open, and an entry whose real size exceeds what its directory entry claims should still stop at the read limit.

Right now CZipArchive::Open passes ZIP_RDONLY | ZIP_CHECKCONS to zip_open_from_source. The consistency check compares the local headers against the central directory, and files from streaming writers leave those headers incomplete, so Open returns false for them. I only need read-only opening. The limit on inflated bytes, given by the maxima callers pass to Read, already stops an entry that lies about its size. So I'm dropping the consistency check instead of adding a special case for streamed archives.

The lying_size.zip test in this file assumes Open might refuse the archive and returns early if it does. That path should no longer be taken, so Open becomes an assertion. Its directory claims 100 bytes, but the entry inflates to a mebibyte. Read("daten.txt", 1000, out) should therefore return exactly Status::TooLarge, not just something other than Ok, and out should stay empty. That pins down that the size limit, not the opener, rejects the entry.